In the DTMF dialog, Tab doesn't move in a sensible order. It should go round the tab strip, the fields of the page being shown, then OK and Cancel, and skip the hidden pages. Enter should keep cycling through the memories, and Shift+Tab from the first memory should go back to the tab strip. Keyboard-only users need this to get through the dialog.

Right now each page chains its own Enter moves through a ChainEnter call that takes the RadioDialogKeys, so the pages decide Enter order internally. Nothing sets a Tab order that covers the whole dialog, which likely leaves Qt's default focus chain in charge. That chain follows the order widgets were created in, not the order the user sees. I'll have each page return its fields as a plain list through FieldOrder, like the encode/decode page already does. The dialog then builds both orders itself: Enter goes round the memories in a circle and steps through the alert fields, and one setTabOrder chain runs tab bar, encDec fields, memories, alert fields, OK, Cancel. Hidden pages' widgets aren't focusable, so Qt should pass over them. The alert page's order now starts with the tones and puts repeat, interval and play after them, not repeat first.

The test checks three things. After typing into memory 9 focus sits on OK. Enter from memory 9 wraps to memory 1. Shift+Tab from memory 1 lands on the tab bar.